The configuration chooser (frmPreferences) reaches into settings step 1 and sets its labels, grid highlight and activity checkboxes directly when a configuration is created or edited. Step 1 should own how it opens for a new or an edited configuration. That way its widgets can change without breaking the chooser.

Right now frmPreferences::cmdOpen_Click copies the file name into settings.lblFileName. It calls its own presetStepOne, which sets MSHFlexOrganization's highlight to Never and fills lblSelectedOrganization, and it ticks the activity boxes through its own tickActivityBoxes. It also fills the time zones itself. So the chooser knows step 1's widget layout. The same is already being cleaned up in the other direction: step 1 now goes through recordOrganization and showConfigurationName on the neighbouring forms.

I'll give frmPreferencesSettings public entry points. These are clearOrganizationName, showConfigurationName, fillTimeZones, openForNewConfiguration, and openForEditing, which takes the name plus a DefaultsSettings snapshot. DefaultsSettings only needs a forward declaration in the header, and tickActivityBoxes moves in as a private helper. The chooser builds the snapshot once with shownConfiguration and hands the same one to steps 1, 2 and 3, so they all read identical values.

The new-configuration path probably needs the grid left with no row highlighted. A test should check that editing ticks exactly the stored type, category and medium boxes, and that a new configuration shows no selection.